Compiled row loops can currently run only two repetitions at a time, in packed SSE2 registers. On processors with AVX, eligible loops should run four at a time, for speed. Results and flags must stay bit for bit the same as running the repetitions one by one, and traps must still land on the right row.

The header declares ResumeTrapInPairedLoop. The trap handler calls it, and it rewinds a trap inside a two-at-a-time loop body to the retry code that runs the pair one repetition at a time. It tests `loop->paired`. Now that a loop can run 1, 2 or 4 lanes, that name and the bool no longer fit. I am renaming the function to ResumeTrapInLoopLanes and widening its comment to "two or four repetitions". Its check becomes `lanes < 2`. The call in RunTrapHandler, which fires only when `si_code > 0`, gets the new name.

The real work is elsewhere. RowLoop::paired becomes `lanes`. pairable becomes sideBySide(lanes). It has to reject any written cell that another repetition within `lanes - 1` reads or writes. It also has to reject the last lane's displacement if that falls outside int32. rowInLoop maps retry and rest offsets per repetition. The test should build with the lanes limited to 1, 2 and 4 through LimitLoopLanes, and compare the cells against the interpreter.